A model handed over by the desktop ("Open with") whose file name is not valid UTF-8 loses bytes of its name on the way in. The program then cannot save it back where it came from, and the next file dialog does not start in the model's folder. A name too long for its folder, typed into the file dialog, is refused by that dialog without a word. The model should always be saved back under its exact name, the next dialog should open in its folder, and an unusable typed name should get the program's own error message.

Today the main program takes the model from QApplication::arguments().mid(1) and resolves it with QFileInfo::absoluteFilePath. The renderer also reads app.arguments(). Qt decodes argv into QStrings, and any byte that is not UTF-8 is lost in that decoding. The program ends up holding a name that no longer points at the file the desktop handed over. Saving then goes somewhere else or fails, and the folder the dialogs should start in is wrong. The fix has to keep the name exactly as the system has it. I plan to build each argument from argv myself, through one helper in a FileNames unit (fromLocal, plus absolute for resolving). The renderer gets the same treatment, since its parser would otherwise see the same lossy strings. Calling QFile::decodeName or fromLocal8Bit at each call site would repeat the same loss, so keeping it in one place is the point. The program's own reads and writes probably need a look too, so that a name built this way maps back to the original bytes when the file is opened or saved.

The second problem is with the dialogs. The saving test currently answers with D::chooseFile, which probably hands the dialog a finished selection. That skips what a user actually does, which is to type a name and press Enter. Qt's dialog checks typed names itself and quietly rejects one it cannot use, such as 300 characters that are too long for the folder. I want typed names to reach the program's own save and open code, so that the user sees the program's message. So the saving test switches to D::typeFile.

With that switch, the old failure rule, chosen.startsWith("gone"), is too narrow. I will replace it with a general one: any non-empty choice that leaves the name at OLD.Pic is a failure and expects the exit message. A new row, "failed: too long for the folder", with 300 'x' characters, then joins the missing-folder case.

The main new test opens a model by a name given once in UTF-8 and once in Latin-1 bytes. Qt cannot be trusted to create or read such a file, so the test writes and reads it with std::ofstream and std::ifstream on the raw path. QTemporaryDir may not see that file when it cleans up, so a qScopeGuard removes it with std::filesystem. The given name is built with FileNames::fromLocal, the same way main now does it.

After opening, the test checks that PicTarget2[2] is 5, makes an edit by dropping 45 on target 0, and saves. The save dialog must propose exactly the given name. Pressing Enter on it must save without an overwrite question, and the file's bytes on disk must match the expected model. Next, the open dialog must start in dir.path(). Typing the too-long name there must end in "AMsgbox: File not found or wrong format. Check Filename and/or Directory."

Finally, the folder must hold exactly one entry, counted with std::filesystem::directory_iterator on the encoded path. Qt's own listing would leave out the name that is not UTF-8, so it cannot be used for this count. If the save had written under a mangled name, a second file would show up here. The UTF-8 row guards the ordinary case against regressions.